When an observer is attached, the parser records every reduction made since the last token was read, so that it can later rebuild the stack the token met and list the expected tokens. At present each such record allocates its own small buffer, which puts a heap allocation on every reduction in the hot loop. Noting a reduction should stop allocating once the storage has grown, and expected-token reporting must stay exactly as it is.

Today noteReduction pushes an UndoneReduction that holds the height before the reduction plus a fresh std::vector<int> copied from the top `length` states. This happens on every reduction while an observer is present. reducedSinceRead_ is cleared when the next token's step is looked up, so its own capacity gets reused. The inner vectors are different: each one is built new and freed again. expectedTokens replays the records in reverse. For each one it resizes the stack to height minus the number of states taken and then appends those states.

I'll move all the taken states into one shared vector, undoneStates_. Each record keeps only an offset, firstState, and a length. Both vectors are cleared together at the same point, so both keep their capacity, and after warm-up a reduction allocates nothing. A pooled or small-buffer vector per record would also work, but one flat list is simpler and fits the append-then-clear lifetime. In expectedTokens I'll build the iterator range from the offset and length, with explicit ptrdiff_t casts. The resize becomes height minus length, which is the same value as before. I have to make sure the two clears never come apart, or the stored offsets would point at stale entries. Reductions of length zero should still work, giving an empty range. A test should check that expected tokens after a chain of reductions, including empty ones, match the old output.